The calendar code compares `calendarfirst` against a bare `2` to mean "week starts on Sunday", and it does so in two separate places. Replace the magic number with the shared named setting value so the meaning is clear and the two checks cannot drift apart.

Right now `FirstWeekdayOffset` bumps the weekday by one when `firstDay == 2`. `BuildCalendar` chooses between `kSundayFirst` and `kMondayFirst` initials by testing `s.calendarfirst == 2`. A nearby comment explains that any other value puts Monday first. The literal is the only thing tying the grid offset to the header initials. If someone changes one and not the other, the day columns stop lining up with their labels. Behaviour should stay exactly as it is.

I'll include `settings/modes.h` and compare against `settings::kWeekStartsSunday` in both spots. I'm using the settings-side constant rather than a local one in this file, because the value comes from `settings::Settings` and other readers of `calendarfirst` should probably share it. I still need to confirm that the constant equals 2, and whether other callers compare `calendarfirst` to raw numbers. A test should check that a Sunday-first value shifts the offset by one and selects Sunday initials, and that other values such as 0 or 1 still give Monday-first.